Today the only compression-size estimate we can get for a movie is the codec's theoretical worst case for one 32-bit picture of the movie's box. Buffers sized that way are wasteful, and they say nothing about real frames. We want an estimate taken from the movie's own frames: a sample of them drawn and compressed, reporting the absolute maximum, the average, the spread, and a padded maximum. The movie's world, activity, time and drawing state must be exactly as they were afterwards. It must also handle MPEG movies, where the caller supplies the frame count and frame duration.

At present the header declares QT_GetMaxCompressionSize and QT_GetMaxCompressionSizeFromMovieSimple, which only ask the codec for its ceiling. I'll add a measuring variant. It picks up to 10 frames spread evenly over the movie. For MPEG I use the caller's numMovieFrames × frameDuration; otherwise the number of visual samples. Each frame is drawn into a temporary 32-bit GWorld of the movie's box and compressed with a best-fidelity sequence, keeping the sizes. The output is the mean, the mean absolute deviation, and maxSize = 1.5 × max(average + 3·dev, largest + dev). A `simple` flag skips measuring and returns only the codec maximum, with the other outputs 0. Every output pointer may be null. A movie with no frames returns noMovieFound (-2048). A frame that never finishes drawing after a few MoviesTask calls becomes codecErr.

The risky part is side effects. The movie must not keep a GWorld that I free, so I save and restore its port and device, its activity and its time, and reset the drawing-complete proc on every exit path, errors included. The sequence also has to be ended. The test should use a DV fixture, where the frame size is fixed, to pin exact numbers, and JPEG for ordering bounds. It should check the MPEG and simple paths, an unknown codec, zero frames, and that the world and time are the originals.